When committing, the builder unmounts the ext overlay under the work base by calling the recursive unmount helper directly. That unmount step should be owned by the builder itself, so the commit path and other teardown paths handle the work base the same way.

Right now `Builder::commit` first runs `processCommitDirBeforeUmount`, then calls `mount::UmountRecursive(workBase, kCommitUmountAttempts)` directly, wrapping any error as "failed to umount ext overlay". After that it runs `processCommitDirAfterUmount`. Calling the free function here ties the commit path to one way of unmounting. Any builder-specific behaviour, such as tracking which mounts the builder owns or doing extra cleanup, would have to be repeated at each call site. I want a member, `umountWorkBase`, that takes the attempt count and wraps that logic. Commit then calls it with `kCommitUmountAttempts`, and the `mount/umount_recursive.h` include can leave this file.

The attempt count, the error wrapping and the order of the before and after steps all stay the same. The new member needs a declaration in the builder header and a definition elsewhere, probably still calling `UmountRecursive` on `workBase`. Other places that unmount the work base should probably switch to it as well, which still needs a look. A test should confirm that a failed unmount still stops commit before `processCommitDirAfterUmount` runs, and that the error message still carries "failed to umount ext overlay".